The per-millisecond pass over the heart network's elements still touches every element object each cycle just to ask whether it has something to do. An element with a signal on its way in is kept busy every millisecond, even when the arrival is far off, and the waves of a busy re-entry circuit keep the whole element awake. I want the cycle to visit an element only when it can actually act, and otherwise only move its busy circuit waves. The simulation outputs must stay exactly the same, and tests need a way to force every element to be visited every cycle so the two can be compared.

Right now `TElementList::QueryAction` reads the time and walks `FOrdered`, calling `MayAct(T)` on each element. `MayAct` looks at `FBusyIncoming`, `FPollEveryCycle`, the refractory end and the premature-beat state. So every cycle dereferences all the elements. An element is also treated as due whenever any incoming connection is not quiet, which keeps conducting elements running `QueryAction` far more often than they need to.

My plan is to give each element a due time and a circuit-wake flag. Both live side by side in arrays owned by the list and indexed like `FOrdered`, so the loop scans a few cache lines. Each element gets pointers to its slots through `SetDueSlots` and hands them to incoming connections via `SetTargetDue`. After a full visit, `Reschedule` computes `NextDue`: the end of the refractory period plus one, the earliest `NextArrival` of the incoming connections, `OwnDue`, or "now" while a premature beat is pending or waiting to be forgotten. Before its due time, an element with a busy `TTachyConnection` only runs `MoveCircuits`. If a circuit acts there, that counts as an action and it reschedules. Setters that change state from outside (`SetRefractory`, `AddPrematures`, `SetContinuousPrematures`, the coupled premature) call `Wake()`. That matters because an element earlier in number order can make a later one due in the same cycle, so I read `FDue[K]` inside the loop, in order, not up front. Time now comes through a `TSimTime` attached to `ISimState`, and it has to be detached in `FinalizeInterfaceLinks` before the state is released.

The invariant is that the due time is never later than the element's next action of its own. A test should run the same scenario twice, once normally and once with visiting every cycle, and require identical outputs. It should cover re-entry circuits, programmed and continuous premature beats, and premature beats arriving during refractoriness.